When one of the parameter checks in the connect end-to-end test fails, the failure message is hard to act on. It prints only the raw page and control numbers, or a page and band index. That leaves the reader to work out which output and which control went wrong. The expectation tables are also packed several entries to a line, with formatting turned off to allow it, so they are hard to scan or extend. Each expectation should carry a readable description such as "centre limit" or "subwoofer band 2". A failure should then say in plain words what disagreed, and whether it was a band's frequency or its gain. The other table-driven tests are being brought into line in the same way.

Today this part of the end-to-end connect test keeps two tables. The first is an array of std::tuple<int, int, int> holding page, slider id and expected position. The second is an array of std::tuple<int, int, int, int> holding page, band, frequency in Hz and doubled gain. Both are laid out several rows per line between clang-format off and on. The loops unpack them with structured bindings and stream the bare integers on failure: "page id" for sliders and "page N band M" for bands. The page ids are constants from pageid, such as kMainOut, kMidOut, kBassOut, kSubOut, kMic and kEffect, so a failure prints a number. I have to map that back by hand. The band loop also uses one message for both the frequency check and the gain check, so a failure does not say which of the two disagreed.

The fix is to give every row a name. I am replacing the tuples with small anonymous local structs that have a const char* name first, followed by named fields: page, id, value for sliders and page, band, hz, gain2 for bands. The loops then read s.page and b.gain2 instead of positional bindings, and the failure stream uses the name. For bands it adds " frequency" or " gain", so the two checks are told apart. I prefer a struct to adding a fourth or fifth tuple element. Named members make the row meaning obvious at the use site and match the anonymous-struct tables the other tests are moving to, which already carry a name field. A SCOPED_TRACE is another option, but with just one or two EXPECTs per row, streaming the name is enough and stays closer to the existing pattern.

The names need care, because a wrong label is worse than none. The readable names I settled on are "main", "centre", "subwoofer" and "surround", for kMainOut, kMidOut, kBassOut and kSubOut in that order, plus "mic" and "effect". The slider half comes from the control: direct level, reverb level, limit, start time, attack, ratio, delay and right delay. Every expected value stays exactly as it is. Each entry in the current tables has a matching named row in the same order, and I won't drop, merge or reorder any of them.

For layout, the slider table goes to one row per line, and the clang-format off/on pair plus the old column comment go away. The band table goes to two rows per line, aligned by hand, now with a leading name. The old comments stay as prose. One notes that gains are doubled so they compare exactly. The other notes that the effect block and music bands are covered by the reply tests, and that trailing remark stays on the slider table's closing line.

The checks after the tables, such as Band(kMic).enabled[5] being zero, and the earlier slider and text checks, are untouched. The using namespace pageid stays, so the constants still resolve. Nothing in the production code moves, so this is purely a change to diagnostics and readability.

The test should still pin down every slider position and every band's frequency and doubled gain for each page, exactly as before. I'll confirm it passes unchanged. Then I'll briefly break one expected value by hand to check that the message reads as intended, for example "centre limit" or "surround band 3 gain".